The list functions only work on a list that this same copy of the platform layer created. When a program loads two copies of the layer, for example one in the executable and one in a plugin, and one copy is handed a list made by the other, the calls cannot rely on that list's private class and model. They need to work on any such list: counting, inserting and deleting rows and columns, cell text, tooltips, ticks and scrolling. The behaviour seen today must stay the same, including clearing a list, which starts its selection afresh.

Today every public list function calls listOf, which checks the widget's kind property and then does a static_cast to ListView. It then calls methods on the ListModel that ListView keeps in model_: insertColumn, insertRow, setCell, setTip, cell, ticked, setTicked, removeRow and clear. Both classes sit in an anonymous namespace and ListView has no Q_OBJECT. A second copy of this code therefore has its own distinct ListView and ListModel types, and the cast and the direct method calls would be treating another copy's object as if it were this copy's class. The other dialog and menu code is already moving the same way, finding controls and menu items by object name and sending requests as events, so the list code should do the same and talk only through QTreeView and QAbstractItemModel.

Keeping listModel() and switching to dynamic_cast is no answer: each copy's class is a different type, so the cast would fail across copies. The only interface both copies share is Qt's. So listOf returns a QTreeView found with qobject_cast and insists that it has a model. A new helper, modelOf, returns that model. Each operation becomes a standard virtual call, so the model that created the list does the work: insertColumns, insertRows, removeRows, setData and data for DisplayRole and ToolTipRole, and setHeaderData for the caption and the alignment. Once nothing calls the helper methods, they go, and ListView no longer needs model_.

The model has two quirks that must survive this. First, a row's text exists before any column does. The default table index() rejects any column at or beyond columnCount(), so I override index() to accept column 0 for every row and to reject other columns beyond the header. That rule replaces hasCell, and it is what makes getListCellText and the tooltip calls fail on a sub-item that has no column. Because column 0 can now exist without a column entry, data for TextAlignmentRole has to check the column against columns_ before reading it. Second, a program can tick rows on a list without check boxes, while Qt::CheckStateRole only shows a tick when ListCheckBoxes is set. So ticks get their own role, Qt::UserRole + 1, read and written on column 0. CheckStateRole stays for the user's click, and both roles go through setTicked, which becomes private.

Alignment becomes a plain Qt::Alignment stored in ListColumn, defaulting to left and vertically centred. New columns come in blank and receive their caption and alignment through setHeaderData. alignmentOf moves to a free function so insertListColumn can convert ColumnAlignment before passing it as an int. The clamp of the column index to the column count moves into insertListColumn. insertListRow inserts an empty row and then sets its column-0 text.

Clearing used to reset the model, which wipes the selection and the current row. To keep that, removeRows resets the model when it is asked to remove every row, and otherwise removes only the given range. deleteAllListRows asks for all rows, and only when there are some. ensureListRowVisible still scrolls only when a column exists, but checks the row through index().

Tests should pin down the following. Cell text and ticks must work on a list with no columns. A sub-item read or write must fail when the column does not exist. Ticking must work with and without ListCheckBoxes, and setListRowTicked with -1 must tick every row. A column inserted past the end must land at the end, with its caption and alignment in the header. Deleting all rows must clear the selection. A final check should drive a list through only QTreeView and QAbstractItemModel calls, as another copy would.